When two saves of the same budget file run at once, the ".bak" copy can end up holding the other save's file and not the file the user had before saving. A failed save can also overwrite the backup. The backup should always be the user's earlier file, and a failed save should leave both the file and the backup untouched.

Right now writeBudgetFile checks whether a regular file exists at `path`, reads it, writes it atomically to "<name>.bak", and only then writes the new bytes. The backup is therefore copied at write time from whatever is on disk. If another save finished between the moment this save began and the moment it writes, its output becomes the backup. Because the backup is written before the main write, a save that then fails has already replaced the last good backup. That is why the existing test expects ".bak" to equal `second` after a failure, when it should be `first`.

I will capture the file's identity when the save begins and pass it down as an optional `found`. The old entry point keeps its signature and forwards the current regularFileIdentity. For the write itself I will use store::PendingFile with commitKeepingEarlier(".bak", found), so the old file is kept only if it is still the one `found` names, and the error text comes from writeFailureText. BudgetSession::saveFile gets the same overload. The CLI captures the identity before loading the edition. The tests should pin down that ".bak" stays `first` after a failed write, and that across racing rounds the backup is always the user's earlier file.